Several test fixtures repeat the same setup: start a host under test, connect a WebSocket client, and keep both around behind accessors. Any change to that setup has to be made in every copy. I want one shared fixture base that the test suites reuse, with no change in test behaviour.

Right now DeviceSessionTest derives straight from ::testing::Test. It has its own start(HostOptions) that calls HostUnderTest::start, asserts success, emplaces host_, connects, asserts again and emplaces client_. It also has host(), device() and client() accessors and the two optional members. SetChanTest has a near-identical copy of the same block. The duplication is the whole problem.

I'll put that block into a common HostTest base in its own header. DeviceSessionTest will keep only status_reached and rely on the inherited start, host(), device() and client(). SetChanTest takes its first push after starting, so it has to shadow start. It calls HostTest::start and then checks HasFatalFailure() before reading a record, because an ASSERT inside the base helper only returns from that helper, not from the caller. The base members probably need to stay protected, since SetChanTest still uses client_ directly. There is nothing new to test. The existing suites should pass unchanged, and that shows the shared setup behaves the same.